Saving and loading large data in the text metadata format is slow. Each line is built from many small appends, and each append checks buffer room on its own. Numbers go through a digit loop or snprintf. Raw runs are turned to hex and read back one character at a time. The reader scans for line ends and strips indentation byte by byte. I want the text writer and reader to be noticeably faster, especially for the many small struct members and raw runs. The files must stay byte-for-byte the same as now and must read back exactly as before, including the same error messages.

Today CTextMetaWriter builds every line from small pieces. Indent reserves room and memsets the blanks, then PutText and Put each call Reserve_t and memcpy, and EndLine_t puts "\r\n" through Put once more. A single "name: value" line therefore does four or five reservations. WriteInt_t formats digit by digit into a stack buffer. WriteListStart_t calls snprintf. WriteRaw_t emits three characters per byte through a nibble table. On the read side, NextLine_t walks byte by byte to the next CR or LF and trims leading blanks one at a time. ReadRawLine_t parses the hex digit by digit with full checks. ReadString_t pushes every character through the scratch Add lambda even when there is nothing to unescape.

My plan for the writer is to take the room for a whole line at once. A start-line helper reserves the indentation, the worst-case length of the line's pieces and two bytes for the line end. It copies the indentation from a fixed blank string and hands back a pointer. The pieces are then written with no further checks, and the end-line helper writes CR LF, sets tw_ctUsed from the pointer and flushes past WRITE_PIECE as before. Because each line's maximum size is known up front, this is simpler than making Put cheaper. For decimals I use a constexpr two-digit table. The sign is handled on the unsigned value, so the most negative value negates correctly. The output keeps the loop's form, with no leading zeros and no plus sign. I budget eleven characters for "-2147483648". The digit count stops at ten, which assumes long holds 32 bits. I should confirm that for every build target. For hex, each byte's table entry is four characters wide and copied as one word, while the pointer advances by three. The stray fourth character always lands where the next byte or the CR goes, and that space is inside the reservation.

WriteString_t is the awkward case because its length is not known in advance. I reserve per run: the run itself, a two-character escape, and the closing quote plus CR LF, so ctRun + 5. An embedded newline still ends the line and continues one level deeper with an opening quote, and '\r' still becomes "\r". A null name stays empty, and a block with no name still writes a bare "{".

A large share of output is struct members holding a single raw run or a single reference index. Each of these takes three calls: block start, item and block end. I add WriteRawMember_t and WriteIntMember_t to CMetaWriter. The base class implements them with exactly those three calls, so other writers are unaffected. The text writer overrides them and writes all three lines into one reservation. The structure walker has to route simple, value-field, pointer, handle and smart-pointer members through these calls, but only when the type has no custom write function and nesting is under MD_MAX_NESTING. Those are the cases where WriteDefaultIn would produce the same output.

For reading, NextLine_t finds line ends four bytes at a time. It tests for any byte below 14, which covers CR, LF and tab, and then finishes bytewise. Leading indentation is skipped four blanks at a time. ReadRawLine_t gets a fast path: if the text after the colon is exactly 3 * slSize - 1 characters and parses cleanly, we are done. Otherwise it falls back to the existing loop so the error message still names the first fault. ReadString_t returns a line with no backslash whose only quote ends the line directly as a CString, and everything else takes the old escape path.

A test should pin the exact bytes against snprintf. For integers that means zero, ±1, both 32-bit extremes, (long)0xFFFFFFFFUL, every power of ten with its neighbours, and random values, both as "N: %ld" and in list headers. Raw runs of assorted lengths should produce "%02x " per byte, including a run of NaN, infinities, -0 and denormal floats, plus an empty run. Everything must read back exactly, and negative list counts must still be refused.